When a server message is moved out of an account into a Local folder, and that Local folder is then renamed before the message is moved back, the returning message is not recognised as the server's own. It loses its link to the server copy and its read mark. A message should find its way home no matter how the Local folder holding it has been renamed in between.

Today note_move looks for a returning message's home with origin_of. That follows the journalled ".move" that took the message base into the folder it is leaving now. After a rename, though, the journal still records the Local folder's old name. So origin_of finds nothing for the renamed folder. Home then falls back to archived_folder, or stays empty for moves between folders outside the accounts, and the message is treated as new. The fix is a fallback for when origin_of is empty. It walks the journals under the account, or under root, for a move of this base to a place outside the accounts. That place must not be the current folder and must no longer hold the base, which bases_in shows. The result is accepted only if it is inside an account. I keep origin_of as the first choice, so exact matches still win. I use the same helper at both call sites, which also absorbs the existing in_account check on the root path.

The test adds a case to the existing table in Moves. A message is moved to Local/Keep9, and change_folder renames that folder to Keep9r while it holds the message. The case asserts the rename returns 1, then looks up the new row, marks the message read, and moves it back home. The existing checks should then see the server's message with its read mark. The call needs strlen, so the test file gains the cstring include.